When a serial port opened through its serial/COM<n> link is lost and the link disappears, the automatic reopen resolves the port number again. For COM1 it then opens the fallback device /dev/ttyS0 instead of waiting. The reconnect should only ever bring back the device the user chose. While that link is missing it should wait, and once the link is restored it should receive data from it again.

Right now QtSerialPort::setPortOpen calls serialDevicePath(home_, port_) on every open. PortReopener::retry simply calls setPortOpen(true). That lookup is what makes a re-pointed link take effect on the next open, and it is correct for an explicit open. For a lost port it is wrong: if serial/COM1 is gone, the lookup falls back to /dev/ttyS0 and we attach to a different device without anyone noticing. I could teach serialDevicePath about the fallback, but the user-driven open should keep its present behaviour.

Instead I remember the path chosen by the last open in device_. I add a virtual reopen() to the port interface, with a default of setPortOpen(true) so other ports and fakes keep working. QtSerialPort overrides it to retry that same path and follows the link anew each time. If no open was attempted yet, it falls back to setPortOpen(true). The shared settings and open logic move into openDevice. The reopener calls reopen(), and the test fake counts reopenCalls. The test should set up COM1 as a link to a pty, open and close it, and remove the link. Reopen must then fail rather than grab ttyS0. After the link is pointed at a fresh pty, reopen must succeed and data written to that pty must come through.